The min/max rows and the Word/Excel exports of the result tables (node displacements, node forces, reactions, member end displacements and forces) do not match what the grid shows. The extremes appear in stored units and sit under the stored column index rather than the column they describe. The exports print stored values under headings that name display units, for example 0.001 under "Ux (mm)". A column of only negative values may also get a wrong maximum. The extremes and exports should be true extremes in the units their headings name. An export should fail with a clear message when the page has no model, not write a bad file.

Today FineValue fills m_min and m_max from m_result.ColumnMin and ColumnMax. UpdateTable writes them into the min and max rows for j up to extremeColumns, placing the value of stored column j under grid column j with no unit factor. Where a layout reorders columns, or hides some as the truss layouts do, the extremes stand under the wrong heading. Even where they line up, they are in stored units while the cells above are multiplied by shown[c].factor. I am not sure what start value ColumnMin and ColumnMax use. If it is zero, an all-negative column reports a maximum of 0. So I compute the extremes myself, seeding each with row 1 and scanning from row 2. With no rows I leave the zeros and return, and a single row then shows that row.

For display I work by shown column, not by stored index. Each extreme cell takes m_min or m_max at that column's stored index times its factor. Doing this in one helper, Extreme, covers the grid and the export the same way. It returns an empty string when the stored index falls outside the extremes vector. Converting the extreme rather than taking the extreme of converted values is only exact for a positive factor. Unit factors are positive, and I note that in a comment. The export walks the stored columns in stored order, so it needs the factor of whichever layout column shows each one. StoredFactor finds it, with 1.0 when no column shows that stored column.

The exports must not run blind either. The reactions need the model's supports, so OnWord and OnExcel return bool. They refuse with kNoModelText when the page has no model view, and return false when the file cannot be written. NeedsModelNodes lets a page say that its export needs the node table. DemoExports must set the geometry on each page and fail on a false return. The tests should pin the min row in mm (-2.5, not -0.0025), exports in the heading units, and a refused export without a model.